The HTTP status-text helper gives the placeholder "Status" for any code it does not know. Responses such as 202, 408, 409, 413 and 507 therefore go out with a meaningless phrase. Each status the server sends needs a proper reason phrase, and any unknown code should still get a sensible one that fits its class.

`reason` maps a status code to its reason phrase with a switch. Its default returns "Status", so a code missing from the table gets a status line that reads like nothing. The server probably now answers with more codes than before. A job that is taken back might get 409. A full disk might get 507. A slip that is too big might get 413. A wait that runs out might get 408. An accepted but unconfirmed job might get 202. I will add these five with their standard phrases, using "Content Too Large" for 413.

The default should not hide a gap behind one made-up word. Instead I will base it on the class of the code: below 300 gives "OK", below 400 gives "Redirect", below 500 gives "Client Error", and anything else gives "Server Error". A code added later that I forget to list then still reads as the right kind of answer. A test should check each new entry, check that an unlisted code such as 418 gives "Client Error" and one such as 599 gives "Server Error", and check that entries like 200 and 404 keep their phrases.